Several parts of the program put values into translated messages at their %1, %2 marks, and each part does it its own way. Some do a bare find-and-replace of "%1" that assumes the mark is there. If a language's text lacks the mark, that search finds nothing and the replace call goes wrong instead of the message just coming out without the value. Others carry their own private copy of a safe filler. I want one shared, forgiving way to fill message marks. It should replace %1, %2, … in order and skip any mark a text does not hold, so that all messages behave alike and a wording change in one language cannot break a dialog.

Today this repair file has its own local Filled. It walks the values, builds "%1", "%2" and so on, and replaces the first occurrence of each if it is found. That one is already tolerant. Elsewhere the pattern is copied in weaker forms. The CLI has a FillIn that calls text.replace(text.find("%1"), 2, value) unchecked, and the same unchecked line appears in the book generator, the sub-posting question, the short-date separator error and the posting form's open-account question. If a language's text lacks "%1", find returns npos, and replace at npos is out of range rather than a harmless no-op. The books check has a Say that checks for npos but handles only one mark.

Filled is the most complete of these, so I make it the shared helper. It moves, as FilledIn, into the core text helpers next to IsBlank. The helper takes an initializer_list of strings, so its header has to include <initializer_list>. The header comment should state the contract: marks are replaced by the values in turn, and a missing mark is passed over. Here I drop the local Filled and call FilledIn at its three uses: the damaged-record lines, the incomplete-tail line and the carry refusal. Output here should not change, since the logic is carried over as it stands. Each other file needs the include and a one-line call in place of its own replace. The CLI's FillIn and the generator's body go away, and Say becomes a thin wrapper.

The edge cases to keep in mind are these. Only the first occurrence of each mark is replaced. A value that itself contains "%2" could be replaced again when that mark's turn comes, which the old Filled also did. A test should pin down several marks filled in order, a missing mark leaving the text untouched without throwing, an empty value list, and values beyond the marks present being ignored.